Two problems in the screen tests. When a control cannot be found, tests such as the accessible-name check dereference a null pointer and crash the whole run instead of failing that one test with a clear message. Also, the test for sharp pictures on scaled displays only checks that the renderer produces a pixmap of the right size and pixel ratio. It never checks what the picture control actually paints, so a picture drawn at low resolution and scaled up would still pass. Both tests should fail cleanly, and the picture test should check the painted pixels.

Right now `namesSayWhatAPupilSees` calls `accessibleName()` straight on whatever `test::control` returns, and calls `text()` on the accessible interface without checking it. The shared helpers now warn and return null or false instead of asserting, so a renamed or missing control turns into a segfault here. That would take down every later test in the binary. A QVERIFY inside a void helper was never enough anyway, because it only returns from the helper and the test carries on. I'll add a small lambda that gives an empty name for a null widget, so the QCOMPARE fails and shows the control's name. I'll also put a QVERIFY on the interface before it is used.

The same change in the helpers reaches `textsFitInEveryStartState`. The walk it drives through `pupil.run()` now probably reports failure as a bool rather than through an assert in a nested call. I have to check that result and return early when it is false. Otherwise the misfit list would be built from a half-finished walk and would report something misleading.

The picture test is the bigger problem. It calls `renderPicture(pic->resource(), pic->size(), ratio)` itself and checks that result. That only proves the renderer can make a high-resolution pixmap. It does not prove that `Picture` asks for one, or paints it without resampling. Instead I'll take `pic->grab()`, which holds the device pixels the control really produced. I still check that the grab's devicePixelRatio equals `ratio` and its size is `pic->size() * ratio`. I also guard against an empty `findChildren` result, because an empty list would let the loop pass without checking anything.

Next, the grab must actually show something. I'll convert it to premultiplied ARGB and count the pixels that are neither fully transparent nor exactly the widget's background-role colour. If that count is zero, the control painted nothing, and the message names the picture. Then comes the sharpness check. I build a reference image the same size and format as the grab and set its device pixel ratio. I fill it with the background colour and draw the full-ratio `renderPicture` output onto it at the origin with QPainter, which needs the include. I compare the two pixel by pixel. Any channel, alpha included, that is more than 2 apart counts as off. That tolerance covers premultiplication and rounding, while a pixmap rendered at fewer pixels and scaled up still differs along its edges. The failure message gives the object name, how many pixels are off, and the total pixel count, so a partial mismatch can be told from a completely wrong image.

I considered a looser check, such as only comparing grab size, and rejected it. A grab always has display resolution, whatever the control drew, so size alone tells nothing. Comparing against the renderer's own output at the same ratio is what actually pins down "drawn for the display's pixels". One edge case remains. If `Picture` scales to its rect differently from a plain draw at (0, 0), the comparison would flag it. I need to look at its paint code to make sure the reference matches how it positions the pixmap.

The other test files move to nodiscard bool helpers wrapped in QVERIFY, so the tests in this file should follow the same pattern. What the tests should pin down is this: no crash on missing controls, and, at the `QT_SCALE_FACTOR` in force, every picture on the welcome screen painted at the ratio its widget reports.